The "adjust time part" dialog keeps the giver picked at its last use. When it opens again for another row, it still offers "Subtract from:" an activity that may no longer be in the pane, and that does nothing. It should start each time with no giver. The part to type should have the focus, and Enter should act as OK.

Other rough edges to fix: the Edit menu's Redo should have its own mnemonic. Escape on the running-timer question at quitting must keep the program open with its timer. The date pickers' calendars should begin the week on Sunday.

Today `CAdjsTmPrtDlg::openFor` resets only the target side of the dialog. It clears `m_closed`, sets the target, the requested and the others' sum, and the unit. The donor fields `m_donor`, `m_donorPart` and `m_amount` carry over from the previous opening. The dialog is evidently kept and reused by the frame, because `childOf<CAdjsTmPrtDlg>(frame)` finds the same object both times. So a giver clicked in the pane during one adjustment is still named the next time, even though the pane and its rows may have moved on. Subtracting from it then does nothing useful. The fix is to reset those three fields at the top of each `openFor` to the "no donor" text and zero. This is better than clearing them on Cancel or OK, because any path that closes the dialog, Escape included, would otherwise have to remember to do it. `openFor` is the one place every opening passes through.

The second complaint is the keyboard. The button row is built with `makeOkCancelHelpRow(false)`. From how the row helper is used, the flag probably decides whether OK is the default button, so Enter in the field does not press OK. I'll pass true. I'll also put the focus on `m_requestedField` with its text selected at the end of `openFor`, so the person can type over the number and press Enter. That has to come after `onUnitChanged`, which presumably rewrites the field's text, or the selection would be lost.

The test should go through the real path. Click a row's cell in column 3, type a part that pushes the sum past 100, press Return, and press "Diminish" in the chooser that then appears. The comment in the test says 95 plus 20, so the dialog opens. Then click "Reading" as giver and check `donorText` names it. Cancel, reopen for a different row, and check the donor text now contains the no-giver text. Finally press Return on whatever has focus. The dialog should close, and the sink's last text should be `CPlanEditor::kAbove100`. That shows Enter really ran OK and the focused widget was the requested field, not a button.

The Edit menu's Redo entry is to change its text from "&Redo" to "Re&do". That is probably because R clashes with another item's mnemonic there. The menu-building code still needs a look to confirm. Whatever the reason, the existing undo/redo tests look up the item by its text and compare the dynamic label "Redo hours 2 on Reading". Every one of those must use the new text, including the check after `openOrNew`.

For quitting with a running timer, the frame already asks through the message sink, and `ClosingWhileATimerRunsAsksWhetherToStopIt` covers a close that keeps the timer's file. What is missing is proof that Escape on the real box maps to Cancel. I'll drive `CQtMessageSink::askYesNoCancel` against a real `QMessageBox`, press Escape, and expect `Answer::Cancel` and the shown text. Then, with the test sink answering Cancel, `frame->close()` must return false, the window must stay visible, and the timer must keep running. After that, a Yes must close the frame, remove the timer file and store the half hour. If the Qt sink does not set an escape button today, it needs one.

Lastly, `CChsDateDlg` and `CTimerQuestionDlg` use calendar popups that follow the locale's first weekday. I'll set each popup's `calendarWidget()` to begin on Sunday, which needs the `QCalendarWidget` include in both files.